The engine test suites carry a lot of repeated boilerplate. Each file re-includes the same Qt headers, creates folders by hand before writing files into them, and checks a job list in several separate steps. This makes the tests longer and harder to read than what they actually check. I want the run tests trimmed to state their expectations directly, with exactly the same behaviour still being checked.

Right now the run tests include QElapsedTimer and QSignalSpy themselves, even though every suite built on EngineHarness needs them. The other suites I'm cleaning up drop the same includes, so the harness or a shared header has to provide them. I still need to confirm where they come from. The cancellation test checks the surviving jobs in two steps: a size of 1, then the first originalName being "c00.txt". It also stores the request count, asserts it is 5, waits 300 ms and compares again. The confirmation test calls QDir().mkpath on "viele" before touching files inside it.

I'll compare jobNames() against a one-element QStringList. A single list comparison prints the sizes when they differ and the first differing entry when they match, which tells me as much as the two separate checks. The request check becomes one comparison to 5 after the wait. That form no longer tells apart "fewer than 5 before the wait, 5 after". I accept this because the test has already asserted that the engine is not processing at that point. The explicit mkpath goes away, since touch must create missing parent folders. The folder-watcher and tray tests rely on the same behaviour for "sub/deep.pdf" and "ordner/a.txt". If touch doesn't do that yet, it has to, or the "viele" files won't be written. The check is that the suite passes with unchanged expectations.